The system tweaks page in the preference pane fails quietly. The Finder zoom checkbox always runs a fixed defaults tool and not the one shipped inside the pane's own bundle. When that tool fails, the checkbox still shows the new state, even though nothing was stored. The scroll-bar and pointer-speed controls only write the preference file and never reach the running desktop. The checkbox should reflect what is actually stored, failures should be reported to the user, and saved choices should take effect on the desktop.

Today `tweaksServices` copies a `defaultsTool` string out of `PaneServices`, and `a_ZoomCheck` forwards the checkbox state to `tweaks_.a_ZoomCheck`, which returns nothing. The tool path probably comes from a fixed default such as `/usr/bin/defaults`. A failure to start it only goes to the system log, and a non-zero exit is not noticed at all. So the pane can show zoom as on or off while the Finder preference holds the opposite value. I want the tool taken from the bundle the pane was actually loaded from. `initWithBundle` knows that bundle, so once the base init succeeds I pass `bundle()` to `tweaks_.useBundle` and stop carrying the path through the services.

`PaneServices` now holds a `DesktopSettings&` instead of that string, and `TweaksServices` gets `services.desktop` in the same position. `SystemTweaks::a_ZoomCheck` will return false when nothing was stored and report the error itself. On false, the pane puts the checkbox back to the opposite of what was requested. I do that only when the sender is `o_ZoomCheck`, so a call from any other sender never changes the real box. I could re-read the stored value instead, but that would run the tool again right after it failed. Undoing the click is simpler and shows the state that still holds.

A test should open the pane from a bundle somewhere else and check that the tool path is under that bundle's Contents/Resources. It should then make the task exit with status 1 and check two things: the box stays checked, and the problem line mentions the exit status. It should also check that loading the pane leaves the desktop untouched.